Tellurix finds Brushes.txt and Tellurix.dat only in the current directory or the program's directory. Users of an installed copy cannot keep their own versions anywhere persistent that they can write to. The editor should also look in $XDG_CONFIG_HOME/tellurix, or ~/.config/tellurix when that variable is unset, and check it after the current directory and before the program's data.

Right now `Application::chooseFile` records two places on the editor state: `startDirectory` from `platform::currentDirectory()` and `programDirectory` from `platform::programDirectory()`. The usage text says the data files come from one of these two. When the program is installed system-wide, its directory is read-only. A user who wants custom brushes then has to run the editor from whatever directory holds their files. I want a third location in the per-user config area, following the XDG convention.

I'll record the config directory in `chooseFile` next to the other two. That way whatever resolves Brushes.txt and Tellurix.dat can use it in order: current directory, then config, then program. The new platform helper has to take `$XDG_CONFIG_HOME` when it is set and non-empty, and otherwise use `$HOME/.config`, each with `tellurix` appended. If HOME is also missing, it probably returns empty, and the lookup must skip an empty directory. The new field and the lookup order live elsewhere and still need checking. The help text must describe the new order. A test should pin down that a file in the config directory wins over the program's copy and loses to one in the current directory.